When reading rows from the database, a failure that happens while stepping to the next row is treated the same as reaching the end of the results. A payroll run, a report or a lookup can then quietly work from no rows or a cut-off set of rows. For example, the Control read can claim "no row", an employee list can stop partway, and a check count can be wrong. I want fetch failures across the program to be reported as errors, while the normal end of the results behaves as it does today.

Every result loop and single-row read in this file calls QSqlQuery::next() directly. That covers LoadSettings and the Control read, the Employee scan in Process_Transactions, and the per-employee PayRates loop. next() returns false both when the rows run out and when the driver fails to fetch, and nothing here looks at lastError() afterwards. So a failed step in the Employee scan can leave `paid` and `employeeCount` short with no complaint. A failed step on Control can surface as the NoCurrentRecord "no row" error or, in LoadSettings, as default settings, when the real cause was a database fault.

I want one helper, Db::Next, that advances the query and raises an error when the step fails, returning false only at a genuine end. It belongs beside Db::Exec and Db::Run, which these callers already go through. Checking lastError() after each loop at every call site would be repetitive and easy to forget. Wrapping it once keeps each call site a one-word swap. The same swap has to happen everywhere next() is used, including the reports, labels, record selection, test-data generation and the calc command. The calc command currently ignores the result entirely, so a fetch failure there now stops it instead of printing whatever the query value holds.

Behaviour at a real end of results must not change. An empty Control table should still give default settings in LoadSettings and NoCurrentRecord in Process_Transactions. A test should pin that down, along with the normal full iteration over several rows. It should also force a fetch failure partway through a loop, probably by making the database unreadable or locked between steps, and check that an error is raised rather than a short result.